The snapshot gate decides whether to record the day from a single clock reading taken before the quotes are asked. A refresh that starts just before a window edge and finishes after it can therefore record prices that belong to the wrong moment. The closing box also falls short in a few ways. It says "recorded" when the recorder wrote nothing. It blocks the day over a held row that has no price, or over a kept sector, even when the rest of the run was priced. It shows an error box for a copied sheet. And it misses the case where the rate arrived but A2 was never written. The recording decision, and what the box says about it, should reflect what actually happened across the whole run.

Today the gate judges the refresh by the one `clock` reading the verdict carries. The gate's own clock at call time plays no part, and the existing test pins exactly that. Prices asked at 04:59:58 and reaching the gate at 05:00:02 are not recorded. Prices asked at 22:29:58 are recorded as the 2026-07-14 day. The second case is the weakness. If the answers come back after 22:30, the live quotes may no longer be the close the window is meant to capture, yet one reading taken before the requests cannot see that. I want the verdict to carry a second reading, `clock_after`, taken after the last answer. The gate should record only when both readings fall in the same window.

That raises the question of how a straddling run is reported. I plan to give the two sides distinct statuses so the box can be specific. A run that crosses into the window from before it gets `before_close`. A run that crosses out of it gets `window_over`. The edge cases matter. A Saturday-night-to-Sunday run must count as one window, so it records. A run from Monday before the open to Tuesday after the close spans two windows, so it must not record even though each reading is individually inside some window. In the test I fix the gate's clock at 12:00, outside any window, so the gate cannot be quietly reading its own clock. The readings are in Japan time; the companion integration change checks that a machine on UTC gets the same answer.

The table of rules also needs reconsidering. A held row that every route answered without a price, in a run that priced other stocks, should no longer block the day. Neither should a priced row that merely kept its sector or yield. That row is recorded, and the box still names the kept field, since `complete()` stays false. A new blocker, `rate_not_written`, covers the case where the rate came but A2 was not written. I also want the rules as data, `kRecordRules`. Each entry would hold its blocker, a `because` text for the box, a `breaks` test on the verdict, and `retry_helps`, with `rule_of` looking an entry up. A table test can then check that each rule has a reason and is found by its own blocker. It should also check that a missing reading is not worth retrying while missing rows are.

Recorders currently return void, so the gate cannot know whether a row was actually written. I will have `HistoryRecorder::run` return `Written`, which carries a row count. When the count is zero, the gate reports `held_back` with `nothing_written`. That rule is the only one with no verdict test, which explains the `breaks == nullptr` check. The failing-recorder fake in the tests has to take the new signature, and a failure should still travel through the gate unchanged.

Copies of sheets, such as "保有株管理 (2)", and the empty name are currently refused like the watch sheets and trade history. After a refresh that went well, that ends in a fatal box. Such a sheet has no history, so the gate should say `other_sheet` and record nothing. I will therefore drop "" from the refusal loop and test the copies separately.

Elsewhere, `blocker_of` loses its second argument. The profit-loss and holdings suites need their expectations updated for the stricter unknown-ticker rule: when nothing at all was priced, a "not found" first given today is no longer believed. A sheet with no row to price must still carry both readings.